Each climon entry point reads and answers its own command line. The Windows main parses the arguments, then `app::Main` parses them again from argc/argv, and so does the service path. The POSIX main refuses the service options without checking whether the line was bad or asked for --help or --version. climon-sim repeats its own --help, --version and refusal handling. I want one parse per run, handed to whatever runs. Refusing a bad line and answering --help and --version should work the same way in both programs, so they cannot drift apart.

Today `app::Main(argc, argv, start, also)` builds a `Parsed` from argv itself. It refuses an error through `cli::Refuse`, then fills `start` before it prints the usage for help and the version for version. The Windows main has already parsed the same argv to decide whether to call `RunService`. It checks the error, help and version by hand before doing so, and `RunService` passes argc/argv back into `Main` to be parsed once more. The POSIX main keeps only `.options` and refuses when any service option is set, even if the line was bad or asked for help. climon-sim's main does its own `ParseSimOptions`, `Fail`, help and version handling.

I will parse once in each main and pass the `Parsed` along. `Main` will take `const Parsed&`, and so will `RunService`, which reads the room name from `parsed.options.service`. The error moves into a shared command-line result, reached as `parsed.line.error`. `ParseSimOptions` returns that same result instead of a bare string. The refusal and the help and version answers then live in one place that both programs call, rather than being copied per main. `Main` still sends an error to the journal when one is given, before answering. The service checks in both mains should fire only when the line would actually run, so --help and --version still win. While I am in the service code, the "climon-" text in its messages should come from `kPrefix` rather than being spelled out twice.

The tests follow the new shape. They read `p.line.error` and `ParseSimOptions(...).error`. The `Main` test no longer fakes argv arrays with `const_cast`; it builds the input with `app::ParseOptions`. It should still pin that `--port 2 --room R` reaches `start.options` with nothing returned, and that `--version` ends the program with status 0.